The column entry dialog has no check on how the top of the column is set, so a bad dephlegmator setting in the entry is not caught there. I want the entry check to reject a dephlegmator setting that cannot work for the given distillate flow and tray count. The fault should be reported the same way as the other entry faults, so that a run never takes over such an entry.

Today FindColumnEntryFault checks the entry in this order: tray count, completeness, steam flow, steam pressure, feeds, then takeoffs. If none of these fails it returns whatever the takeoff StreamFault returns. The entry result is getting a Dephlegmator field, and a run will take it over, so the entry check has to judge it too. Otherwise a bad setting slips past the dialog. I am adding a Dephlegmator value to EntryField and checking the setting last, after the takeoffs. The check reuses DephlegmatorProblem with the top-tray takeoff, CatchCons[stages - 1], and TotalNumb. This is the same test ReadFromFile applies to a setting passed on the command line, so the two paths accept and reject the same settings. I will update the header comment on FindColumnEntryFault to give the new order.

The dialog's FocusFault switch has to handle the new enumerator. There is no grid cell for the dephlegmator, so it falls through with Whole and focuses nothing. A test should pin down two cases. First, an entry that is fine apart from an impossible dephlegmator setting gets a fault with Field set to Dephlegmator. Second, an entry that also has an earlier fault, such as a bad takeoff, still reports that earlier fault first.